Online, if the partner goes silent while it has paused the game and its pause request is still open, this side stays stuck: each time its player resumes from the pause menu, the next update pauses it again, indefinitely. A silent partner's pause should be let go along with its keys, so this side can keep playing. If the partner starts talking again, its pause should take effect again.

Once the partner has been silent for k_silence_stops_sending (200) updates, release_silent_partner clears the last block's bytes from k_packet_held_right through k_packet_lock_press and resets partner_lock_frames. That way the partner's player stands still instead of running on. The pause bytes, k_packet_paused and k_packet_pause_request, are not cleared, so a block that said "paused, request open" keeps saying so forever. The update then re-pauses this side after every resume. I could teach the update's pause check about netplay_silence_frames. But clearing both bytes to 0 in release_silent_partner, next to the other controls, keeps the rule in one place: the next block that arrives sets them again, the same way it does for keys.

I extend the silence test so both pause bytes are set, still hold through 199 silent updates, are zeroed with the controls at 200, and come back with a returning partner's block. In the update tests I pin which byte combinations pause this side. Only paused plus an open request should pause; acknowledged, not-paused and both-zero should not. I also check a second update after resetting paused to 0, which stands for a resume from this side's own menu. I use level_frame 31 so the frame-thirty gate doesn't mask anything, and I put netplay_active back to 0 afterwards.